In the reply import, a 回信号码 is accepted as any free text, so a malformed phone number can get in. Phone numbers should be checked the same way as elsewhere.

Editing the level-student grid can also give two rows the same 学号 or 姓名. The workbook import refuses this, so the grid should refuse it too, naming both rows.

Today replyValue sends every field it has not already handled as a choice, a rating, 姓名, a class field or 学号 to TextRules::refusal. That makes 回信号码 free text. The comment in this header says so, even though sheetValue already treats 回信号码 specially for Excel numbers. I'll add a branch for 回信号码 that uses NameRules::phoneRefusal, and update the doc comment to match. The draft window, the draft model and the roster check are moving to that same phone rule.

For duplicates, the grid's repeatRefusal hook needs two things: which fields are unique per student, and a message to show. I could write the duplicate check inside LevelStudentModel. Instead I'm putting isKeyField and repeatRefusal in ReplyImport, so the grid and the import agree on 学号 and 姓名 and the wording stays with the rest of the import's rules.

Rows are 0-based in the code and 1-based in the message. A 学号 is shown whole, because numbers from one year differ only in their last digits. Tests should pin down that a second row with the same name or number is refused, that the row being edited is skipped, and that the message names both rows.